When a user types a new name in the fertilization editor and then closes the editor with a key, without first leaving the name field, the typed value is probably not taken. The editor should keep a typed but not yet committed value when it closes, the same as when the user tabs out first. The test should enter the name the way a user does.

Today the test sets the name with inpMyName->setValue, which skips the route a real user takes. A typed value in the TxtInput line edit is probably only committed when the input loses focus. If the close request comes by a key while focus is still in that field, dlgFieldFert::closeEvent calls SaveThisFert before that commit happens, so the new name is likely lost. The fix belongs in closeEvent. Before SaveThisFert runs, I check whether QApplication::focusWidget lies inside the dialog, using isAncestorOf, and if so I call clearFocus on it. That lets the input's own focus-out handling commit the value. I could instead commit each input explicitly, but that would copy the inputs' logic and would miss any other field left focused. The ancestor check keeps focus outside the dialog, such as in the main window, untouched.

The test has to match the real path. It activates the main window and waits for it to be active, so that focus behaves as it does for a user. It then focuses TxtInput, selects all, and types "Eigen mengsel" with keyClicks, leaving focus in the field. The test file needs QLineEdit. The includes for clList and DlgNewRotation appear unused here, so I drop them. The existing assertions about the save question still need to hold for every request.